When a lesson moves from one stage to the next, the keyboard focus always lands on the new stage as if the learner had tabbed there. The focus ring appears even when the learner was using the mouse. There is a worse problem while the lesson is being saved: that stage has nothing to press, so focus falls to the page's first control, the back arrow. One press of Return there leaves the lesson unsaved. Focus should carry over in the way it actually arrived, and it should wait safely during saving, so that it goes on to "Try again" or the done page afterwards.

Today each stage change builds a PmFocusHandoff, retires stageView_, and settles focus on the next control with a hard-coded Qt::TabFocusReason. This happens on the done page too. That reason decides whether a focus ring is drawn, so mouse users get rings they never asked for. When a stage has no visible stageControl_ and no first control, the fallback is PmFocusHandoff::firstControl(page_), which is the back arrow. The saving stage is exactly that case, so a learner who just finished and presses Return walks out before the save completes.

I will use the shared reason helper from hand_on.h, the same one GameFrame, the notebook and the basics practice now use, and pass its result in place of the fixed tab reason. The saving stage needs special handling. I will settle focus on the saving view itself with Qt::OtherFocusReason, so it holds the keyboard without a ring and without an accidental Return target. That creates a wrinkle. When saving ends, the focus widget is the stage view, and reading the reason from it would give OtherFocusReason, losing how the learner actually reached the lesson. So I will keep the reason in a member, why_. It is recomputed only when the focused widget is not stageView_. When focus is on stageView_, the stored value carries through to "Try again" or the done page. The member starts as OtherFocusReason, so nothing gets a ring unless a real reason was seen.

Edge cases: focus may be elsewhere entirely when the stage changes, and then the helper's answer is used. A failed save probably swaps in an error view with a visible control, which should get the stored reason. Tests should pin down three things: during saving, focus sits on the saving view and not on the back arrow; a stage reached by Tab keeps a tab reason through saving into the done page's first control; and a stage reached by mouse shows no ring afterwards.